In the table designer, deleting a stored table or column from the grid happens silently. Pressing 更新 then drops real data without warning: the table's rows, a column's values, and the 項目振分 rules that parse mail into that column. Those rules also go stale when a column is renamed or dropped, because they keep the old name. Before a stored table or column is removed, the user should be asked to confirm and told how many rows, rules or mail types are affected. On apply, 項目振分 should follow the renames and drops.

Today cmdTblDel_Click and cmdFldDel_Click only edit the grids: they delete the active row and fix up the row count and active cell. Nothing asks the user, and the form ignores the control database entirely. The constructor takes it but leaves the parameter unnamed. So after 更新, the data rows of a dropped table or column vanish, and 項目振分 still holds rules naming a column that is gone, or the old name of a renamed one. I need to keep the control connection in a member so both delete handlers and FuncUpdate can reach it.

For a table row, column 1 holds the stored name, and it is empty for a table not yet created. When it is non-empty I count the table's rows and the メールの種類 entries pointing at it, then ask. The message names the table and the row count, and it adds a line about mail types only when there are some. For a column row, the kPos cell holds the stored position, not a name, because the user may already have renamed it in the grid. I therefore read the stored column names from the catalog for fieldsOf_ and index them by that position. I count non-blank values in that column, and 項目振分 rules whose 始 or 終 are not blank after trimming. If both counts are zero I delete without asking, so empty columns with only blank rules do not nag. The question still shows the grid's current name, since that is what the user sees. Only an answer of Yes goes ahead; No returns and leaves the row.

For apply, I read the stored column list before SchemaApply runs. Afterwards I compare it against the staged fields by stored position: a field whose position is kept under a different name is a rename, and any position no field refers to is a drop. Fields with no stored position are new and touch no rules. Working by position rather than by name matters. It covers a drop whose name is then taken by a renamed column, and a swap of two names, cases that name matching would get wrong. The rule updates should run in one transaction on the control database, limited to the one table, so rules for other tables with the same column name stay untouched.

There are edge cases to handle. A position outside the stored list is skipped rather than indexed. Errors from catalog reads or counts go through ShowErr and stop the action. The counting helpers should quote identifiers, because table and column names are Japanese and user-chosen.

The form tests need updating. applyFromWindow now has to answer Yes to the new question when deleting 氏名 with one row of data. It should also check that the renamed column's rule now names 氏名. A new test covers several things. No on the column question keeps the column, and Yes removes it. A column with data nowhere and only blank rules goes with no question. The table question's exact text includes the row count of 2 and the mail-type line. No keeps the table row and Yes removes it. Nothing reaches the database before 更新: the stored column count of 問合せ stays at 14.

A separate data-driven test should pin the rule-following logic. The cases are no change, rename, drop, swap, a drop whose name is taken, and a new column. It should also check that another table's rule survives.